View3D carries more than a 3D view should. It keeps its own copy of the screen layout, so every caller must hand it display dimensions when it is built. It also takes a message-box object so it can report a "Load Error" itself. For picking, it reads the pane rectangle from that private layout copy and relies on whatever GL viewport happens to be set. It should stop holding layout state and stop showing dialogs. A pick should use the pane its caller names, so the result cannot drift from the pane actually on screen.

Today View3D is constructed with a display width and height only so its ScreenLayout member can be placed. LoadModel passes a MessageBoxes pointer through to mesh.Load, so that the mesh can show "Load Error". ChooseTexel normalises the click against layout.view. The command-line tool has to patch `view.layout.view = surface.Bounds()` before rendering and wraps stderr in a MessageBoxes subclass. Pick also reads gl.Viewport() as it stands, so the pick only works if the last Render happened to leave the right viewport set. That is fragile once the workshop shares the device among panes.

I'll drop the layout member and the constructor, leaving View3D default-constructible. LoadModel will take only the path and return the mesh's result. Reporting moves to the callers, and the render tool prints "Load Error: <path>" itself. Pick will take both the pane in window coordinates and the pane in GL's upward coordinates. It sets the viewport from paneGl before reading it back, and ChooseTexel normalises against the pane it is given. I prefer passing rectangles over keeping a synced layout copy, because Render already takes its viewport as an argument. This matches it, and the screen host owns the one true layout. The includes move from shell/ to base/ for PathString and Rect, and the ScreenLayout include goes.

Other callers need a look: the workshop screen must pass its view and viewGl rectangles, and ModelMesh::Load must lose its boxes parameter. A test should check that a pick at a point inside the pane, with surface bounds passed for both rectangles, still reports the same texel and triangle. It should also check that a miss leaves the paint target untouched, and that a bad model path prints the error while the render still runs.